Two problems affect saving and importing. A control character in a CAN table cell, or in a DBC message's name, long name or tool attribute, goes on into a project file that cannot hold it. The user should be refused up front and told which text and which character. Separately, when the folder flush fails after a save, the error reads as a failed write although the file was written. It should say what is really at risk.

The message numbers header has no entries for these cases. Sync_Folder throws File_Write_Error with only a "the folder could not be flushed" reason, so it is shown like any write failure. DBC_Not_For_Converter checks FD and length only, and CAN_Check_All never looks at the characters in cells. I am adding three numbers after kImage_Output_Too_Big, with comments giving the placeholders. kFile_Written_Not_Flushed takes file and reason. kCAN_Cell_Control takes column title and the character as U+XXXX. kDBC_Control_Character takes message, identifier and character.

The checks reuse Xml_Disallowed_Character from the XML writer, so the refusal matches exactly what the file could not hold. I am not writing a second list of characters. CAN cells are checked on every saved row, enabled or not, because all of them are written. The catalog probably needs the three texts as well. A test should pin that a control byte in a tool attribute or in the long name refuses the message with the new number, and that the one in a tool attribute refuses it with the arguments "Two", "0x6", "U+0002".